The save handshake in Confighandler (wait for the unit to start saving, confirm the write, then read the outcome from later heartbeats) is spread over loose members and a switch inside the heartbeat handler. The same "forget the pending save" steps are copied in three places. The rules can only be exercised with a handler and a connected unit. I want the handshake's decisions to live on their own so they can be tested directly, with the clean-up in one place. What the user sees on save must not change: the same messages, re-read and deadline.

Today the handshake state sits in m_saveState, with the values SaveIdle, SaveRunning, SaveConfirmed and SaveFinished, plus m_saveNegativeSeen. connectionsuccesfull drives them. A positive status in Idle moves to Running. The next heartbeat in Running calls executeConfigWrite. In Confirmed, a negative status is remembered and any status at or below zero moves to Finished. In Finished, a remembered or current negative ends the save as failed, a positive ends it without error, and zero counts as success, with configModified deciding what follows. While a confirmation waits on the unit, a second heartbeat returns early but still records a negative status if the confirming generation is current.

The problem is structural. The rules are mixed with Qt side effects: the deadline timer, signals, error reporting and the handler call. The reset sequence (bump m_saveGeneration, go back to Idle, clear the negative flag, stop m_saveDeadline, clear m_waitingForFeedback) is written out in saveConfigOnDevice, in endSave and again on the success path. Checking a case such as "a failure reported after the confirmation stands even when 0 follows" needs a whole Confighandler.

I'll move the pure decisions into a SaveHandshake value held as m_save. Its onHeartbeat takes the status and the modified flag and returns a step: None, Confirm, Fail, EndQuietly, Succeed or SucceedModified. confirmed reports the outcome of the write and returns Fail when it did not go through. noteWhileConfirming takes the status seen while a step waits. reset puts it back at its start. I could keep the enum and factor out only the reset, but the rules would still be untestable without a handler. Pushing the timer and generation into the class would tie it to Qt and to the re-entrancy concern. So the class owns only its state. Confighandler keeps the generation, m_confirmingGeneration, the deadline and the signals, and one resetSave helper does the shared clean-up. endSave calls resetSave.

The edge cases need care. In saveConfigOnDevice I must read m_waitingForFeedback before resetSave clears it, so waitingForFeedbackFinished is still emitted only when a save was actually pending. After executeConfigWrite returns, the generation check has to come before m_save.confirmed. That way an overtaken save doesn't touch the fresh handshake a new save or lost link has started. On success, modified now comes from the step being SucceedModified instead of a local read of configModified. resetSave runs before reportSuccess, as the reset code did before, so a new save can start while the question or re-read is pending. The status passed to noteWhileConfirming is now unfiltered, so the class has to ignore non-negative values there, as the old check did.

The header changes with this. It includes the new savehandshake.h, drops the SaveState enum and m_saveNegativeSeen, declares resetSave, and updates the member comments. The new class and its file have to be added to the build.

Tests should drive SaveHandshake alone. Zero in Idle gives None. A positive status followed by any heartbeat gives Confirm. A failed confirmation gives Fail. After confirmation, a negative then zero still gives Fail, and a negative noted while confirming also leads to Fail. A positive status after the finish gives EndQuietly. Zero gives Succeed or SucceedModified depending on the modified flag, and reset returns everything to the start. One integration test should check that a new save during a pending confirmation is not disturbed when the old step returns.